The headless back end's output lines for events and invoke replies copy the payload or reply into a fresh object before writing it. A large payload is therefore held twice at the moment of sending, and the process keeps the memory afterwards. I want event and reply lines to carry the application's value exactly as it writes it, with a record keeping its declared key order. The line's own keys should stay in byte order and the line format should not change. Memory taken by a large reply should be given back once the reply is sent.

Today `deliver_event` builds a json object of event, target and payload and hands it to `write`, which serialises it with `write_json` and passes the text to `out_` under `out_mu_`. A successful invoke reply goes through the same path as an object of id and ok. Either way the payload is deep-copied into a second tree before it is written. For big payloads that doubles the peak memory. Probably the copy also normalises a record that is meant to keep its declared key order, such as one made with `raw_json`, so the line no longer shows the value as the application wrote it.

I'll build these lines as strings. The fixed keys go in the order an object would give them (event, payload, target; then id, ok), each part written with `write_json`. The payload's own text is spliced in. The name and the target's display string still go through `write_json` so quotes stay escaped. `write` becomes a thin wrapper over a new `write_line`, which takes the lock and calls `out_`.

For a successful reply, I build the line, then drop the reply by assigning an empty `InvokeReply` before writing. After that I call `release_heap_after_sending` with the line's size so the allocator can hand memory back. The error path keeps the object form and passes 0. The GTK window gets the same treatment: `send_reply` returns the script size, and the reply is moved into a local that dies before the release. Its `deliver_event` takes a ready-built script. The header gains `write_line`. A test should emit records with non-sorted keys, nested arrays with null, and a target containing a quote, to both all pages and one label. It should compare the raw lines byte for byte.